The codec's public entry points are only checked for bad files through a single helper, and only for a missing file, a folder, a FIFO and /dev/zero. Nothing pins down that every entry point (the file, bytes and in-place decoders, the regular-file readers and the JPEG ring functions) reports each kind of bad input as a returned failure with its reason, rather than letting an exception escape. Callers rely on that contract. I want it tested across all of them: truncated, oversized, unknown-format and empty files, paths below a file or with no name, and leftover state.

Today one test, FormatComesFromTheContentAndOnlyRegularFilesAreOpened, mixes two ideas. It checks that a PNG named .jpg decodes as PNG. It then uses failureOfFile to check the messages for a missing file, a folder, a FIFO and /dev/zero. The FIFO case runs on a thread with a 10-second watchdog, and if the read blocks it opens the FIFO for writing through QFile. That covers only whatever failureOfFile calls. It says nothing about decodePicture, decodePictureInto, readRegularFile, decodePictureBytes, transcodeJpeg or decodeJpegThrough. It also never shows that a failure arrives as a value rather than as a thrown StepFailure. I keep the content-versus-name check as its own small test and move the failure cases into a new test that is about the boundary.

The core of the new test is a helper, failureTextOf. It wraps a call in try/catch(...) and turns any escaping exception into ADD_FAILURE, using caughtExceptionText for the message. For a failed outcome it checks that the Failure kind is Reported, which means a reasoned failure and not some other category. It then calls valueOrThrow on the moved outcome and checks that the StepFailure caught there has the same description and detail. That keeps exception-based callers consistent with value-based ones. The helper returns the description, or a "<no failure>" marker for a value, so each case compares plain strings. I include qstring_printer.h so that mismatched QStrings print readably.

Each case is a table row with a name, a path, the expected failure, whether the bytes are readable, and what the JPEG ring functions should give. The rows are missing file, a path below a regular file, an empty name, a folder, a FIFO, /dev/zero, a JPEG cut in half, a BMP header claiming 30000 x 30000 at 32 bits, a text file and an empty file. For the BMP the expected text is the refusal with 3433 MB against a 2048 MB limit, reached before any allocation. For unreadable rows, readRegularFile returns the same failure as the decoders. For readable rows it returns a value, and the byte-level functions run on the bytes. Only the truncated JPEG makes the ring functions report the decode failure. For oversized and non-JPEG input they decline: transcodeJpeg gives Transcoded::Declined and writes nothing to out, and decodeJpegThrough gives an empty optional.

Leftover state needs pinning down too. decodePictureInto is handed a non-null target and must leave it null after a failure, so no earlier picture survives. readRegularFile into KeptBytes starts with 16 bytes, and for unreadable paths it must end at size zero.

Every row runs on its own thread with the same 10-second watchdog, because any entry point might open the FIFO in blocking mode. If one hangs, I report it and then repeatedly open the FIFO with O_WRONLY | O_NONBLOCK and close it until the thread finishes, then join. Using ::open with O_NONBLOCK instead of QFile means the rescuer itself cannot block when no reader is waiting yet. That needs fcntl.h and unistd.h.

The messages in this table have to match what the codec emits exactly. That includes "File not found: " followed by an empty path for the no-name row, and the path below a file being reported as not found. I still need to confirm those in the codec. The JPEG ring functions probably also need to reject the truncated file with the decoder's "ends too early" wording rather than declining.